The song walk should measure a song exactly as `tune render` ends it when rendering once through, but it keeps its own copy of the tick clock and its own wrapper around the song-end watch. Drop this duplication so the walked length and the rendered length cannot drift apart.

Today this header defines `TickWatch`, a small wrapper around `SongWatch`. `Before()` calls `BeforeTick` to snapshot the order, row, pattern rows, next order and loop state ahead of each tick. `After()` then asks `TickEndsSong` whether the tick ended the song. `WalkSong` drives it with a hand-rolled copy of the render clock: it advances `tickPhase` in 1/256 frame and carries the remainder. The song-watch side is being reworked. `MakeSongWatch` builds the watch, `TickEndsSong` now keeps the previous place itself in `watch.last`, and the engine's `RenderToNextTick` can step to the next tick with a null mix. The walk and the render tool then share one clock and one end test, and the before-tick hook has no job left.

So I remove `TickWatch` outright rather than adapting it. That lets this header drop its includes of `inspect/song_watch.h` and `<unordered_set>`. The files that use the watch include `song_watch.h` directly. The header comment should point to song_watch.h for what "the song ends" means. Any other users of `TickWatch` probably need a look. A test should pin down that the walked frame count matches the once-through render for the same song. It should also check that a jump back ends the song, and that repeats under a running pattern loop do not.